When a selected node's curve lies among the other curves, the connection layer keeps a separate picture of the curves stacked above the selected items. It does this even when only a handful of curves sit above them. Keeping that picture costs more than redrawing those few curves. The picture should be kept only when enough curves lie above to make it pay, and tests should still be able to force it.

In paint, the front run normally covers the trailing front items, up to kFrontItems. When that fails and some selected item lies earlier, I find first and last. I widen the front run to that span if it holds at most kFrontItems items and everything after last is a curve. Nothing in that condition looks at how many curves lie above last, so even two or three curves get their own kept picture. Redrawing that few is cheaper than holding a picture for them. I add one more condition: items.end() minus last must exceed fewestCurvesAbove_. Otherwise the front items are simply drawn over the rest, as the trailing case does. This keeps the existing branch intact rather than reshaping the search.

The threshold is a member, defaulting to a header constant of 256, with a setter so it can be tuned. Existing tests build scenes with only a few dozen curves above the moved node, yet they check the curves-above picture. They need to call setFewestCurvesAbove(0), which restores the old behaviour for them. A new test should probably confirm that a small count above no longer gets its own picture while the drawn image stays the same.